The test that opens a device path in the window points at the system's /dev/null. It should use a character device the test makes itself in its own temporary folder, and skip cleanly when one cannot be made. That way the test never touches a real system device.

In this slot, the "device" kind sets path to /dev/null. The other kinds (fifo, folder, missing) all build their path from m_dir. So the device case alone hands the code under test a real system node. The sibling tests for IniSettingsStore and RegularFile are being moved to the shared OwnDevice::make helper, which creates a device node at a given path. I use the same helper here so all the suites behave the same way.

Creating a device node probably needs privileges. When OwnDevice::make fails, I QSKIP with OwnDevice::Unavailable rather than falling back to /dev/null, which would bring back what I am removing. I name the node null plus ++m_files. That keeps it unique inside m_dir, in line with the counter the slot probably already uses for other files. It also needs the support/OwnDevice.h include. The test should pin down that an owned device is refused the same way /dev/null was, and that it skips when no device can be made.